Some of the process tests, and the command-line tests next to them, no longer match the project's formatting style. Trailing comments sit at uneven columns, one continued string literal is indented under the wrong column, and some calls are wrapped where they would fit on one line (or the reverse). I want these files to come out clean under the formatter, so style checks pass and later diffs stay small. Nothing the tests check should change.

In the `Launch` struct, the trailing comments on `unset` and `set` start at the same column, but those on `stdoutPath` and `closedStdout` each start at a different one. In `OutputThatCannotBeWrittenFails`, the second half of the expected "disque est plein" message is indented under the wrong column. In `ProgressShowsOnATerminalOnly`, the `EXPECT_NE` on the "Génération 3 000 (100 %)" search is split over two lines with `<< terminal.err` pushed down, though it would fit on one. The command-line tests have the same kind of drift: a long `ASSERT_EQ` on `runCommandLine`, trailing comments that are not aligned, and a `parseEvery` check whose trailing comment runs past the line limit. This probably comes from hand edits that were never run through the formatter.

I would rather run the project's formatter over these files than adjust the columns by hand. Hand tweaks tend to differ from what the tool produces, and then the next formatter run rewrites the same lines again. Turning the formatter off around these blocks would only hide the drift, so I don't do that.

The one real risk is the split string literals. Adjacent literals are joined by the compiler, so I only move whitespace between them, never inside the quotes. The accented text ("écrire", "Écriture") has to stay byte-for-byte the same. No new test is needed because behaviour doesn't change. The existing process and command-line tests should pass exactly as before, and a format check on both files should report no changes.